A conversion killed while writing the AIFF's stamp leaves a half-written stamp temporary folder behind. The conversion that waits for it and takes its place removes only the AIFF leftovers and keeps this young stamp temporary. The next conversion should clear it too, however recent, so no half-written stamp lingers.

Today QMsConvertMp3::convert checks lock.tookOver() after lockConversion. When it is set, it calls OsiWriterTemporary::removeLeftoversFor on the written AIFF, and on the one beside the MP3 when the two differ. The stamp that a conversion writes under the same lock is never cleaned. A holder killed mid-stamp therefore leaves a temporary like song.aif.stamp.qmtmp<pid>-… that survives the takeover. I'm moving the cleanup into the lock: I register the AIFF and its stamp with guard() before locking, and again after chooseFolder picks the own folder. Then any takeover removes their temporaries, whichever road takes the lock, and convert no longer has to list them itself.

The existing test, AConversionWaitsForAnotherAndTakesTheKilledOnesPlace, kills the other converter. I extend it by creating an empty stamp temporary folder carrying the killed process's pid, right after the kill, so the folder is young. The test should then assert the folder is gone after convert succeeds. That pins down that removal does not depend on age.